Every GL test file does its own setup by hand. Each one runs the same overlay-drawing preamble, creates the artifact folder, saves screenshots and reads back the window. The feedback test (a thought bubble and a damage number over the entities they belong to) does all of this inline. It also reads pixels without binding the window framebuffer or setting pack alignment, and it never checks GL errors. The GL tests should share one setup and teardown path that also catches stray GL errors. The feedback test should use it, so the copies cannot drift apart.

The feedback test calls gl_test_init directly inside a plain TEST. It then clears, calls post_process, disables depth, enables blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA and pushes renderer.vp before drawing the thoughts, chat bubbles and the damage event. Afterwards it pops the transform and turns depth testing back on. It builds the test-artifacts directory with mkdir, saves feedback.png, and calls glReadPixels into a w*h*4 buffer. That readback relies on whatever read framebuffer and pack alignment happen to be in effect. The text/terrain and renderer tests carry near-identical copies of this setup, including the glGetError drain and the teardown check.

I'm moving the shared steps into the GL test support file: a GlTest fixture whose SetUp initialises GL and drains errors and whose TearDown expects GL_NO_ERROR, plus begin/end overlay helpers that take a transform, a save-artifact helper and a window readback helper. The readback binds framebuffer 0, reads GL_BACK and sets alignment 1, which is what the text test already did. In this file I alias FeedbackGl to GlTest and switch to TEST_F rather than writing a derived struct, because the test needs no extra state. The sys/stat.h and string includes go away here because the artifact path is built elsewhere now.

One edge case: the readback sizes its buffer from renderer.window_width and window_height, not from the local w and h. So the pixel loop's w*h indexing is only valid because gl_test_resize(w, h) runs first; that resize probably updates those fields, which I should confirm. The new teardown will now flag any GL error the feedback drawing leaves behind, which this test never checked before. The white/red pixel counts should still come out as the test expects.